Opening the H.264 decoding context takes the codec library, the padded-picture bound from the configuration, the owner pointer and the format callback as loose arguments. Both places that open a context, the first start and the later move to frame threads, pass all of these in exactly the same way. Only the thread choice ever differs. This makes the calls long and lets the two openings drift apart without anyone noticing. Every context the decoder opens should get the same bound and the same format check, and a caller should only have to choose between frame threads and slice threads.

Today a file-level helper, openContext, receives the CodecLibrary reference, a frameThreads flag, a maxPixels bound, an opaque owner and a get_format callback. It finds the H.264 decoder, allocates the context and sets max_pixels, clamped to the int64_t range. It stores the owner in opaque and the callback in get_format, picks frame threads (capped by usableCores and kMaxFrameThreads) or slice threads with thread_count 0, and opens the context. If opening fails it frees the context and returns null. KVVideoDecoder::start calls it with *codecs_, false, config_.maxPaddedPicturePixels(), this and &KVVideoDecoder::choosePictureFormat. switchToFrameThreads calls it with the same arguments except true.

Four of the five arguments are really the decoder's own state. choosePictureFormat reads its instance back through opaque, so the owner has to be the decoder itself. The bound has to be the one that choosePictureFormat's admitsPicture check matches. Passing these in from outside suggests they could vary, but any mismatch would be a bug. I could keep the free function and wrap it in a small lambda or a default argument. That still leaves the coupling spread across the file. A private member, openCodecContext(bool frameThreads), reads codecs_ and config_ directly, sets opaque to this and get_format to &KVVideoDecoder::choosePictureFormat. That states the invariant in one place. It needs a declaration in the class's private section next to decodingLoop, with a short comment. The comment about thread kinds and format negotiation moves along with the function.

The definition has to come after usableCores in the file, because it still uses that helper and kMaxFrameThreads. I place it right after the destructor. holdsPicture stays where it is. The two call sites shrink to openCodecContext(false) and openCodecContext(true). Inside, the function uses codecs_-> instead of a reference, so it depends on codecs_ being non-null. start already checks codecs_ before calling it. switchToFrameThreads runs only once a context is open, which in turn required codecs_, so it probably needs no new guard. I still want to confirm nothing else calls it earlier. The failure path stays the same: a null return, after which switchToFrameThreads keeps the current context and start logs and returns false.

While I am in choosePictureFormat I also remove the std::max(..., 0) wrapped around coded_width and coded_height. The same condition already requires both to be above zero before admitsPicture is reached, so the clamp never changes anything. Casting straight to uint64_t reads more honestly. Because of the short-circuit, the zero and negative cases still skip the size check, and the log text and refusedPictureSizes_ count stay the same.

For edge cases, a missing decoder and a failed allocation both return null before any field is touched. The max_pixels clamp is carried over unchanged, so a bound above the int64_t maximum still ends up saturated. Nothing about thread choice changes.

A test should check that a context opened either way has max_pixels equal to the configured padded bound. It should also check that opaque points to the decoder and that get_format is choosePictureFormat, so an oversized stream is refused the same way before and after the move to frame threads. It should confirm that thread_type and thread_count follow the flag, and that a failed open yields null and leaves the decoder on its old context. One more case: a coded size of zero on either side must not count as a refused size.